In the settings-window test for Enter handling, the tooltip check for the mezPoloha.rozdil_smer field goes through a throwaway local variable that nothing else uses. I want the check written directly and its purpose noted, so the test reads clearly while asserting exactly the same thing.

Right now the test declares a QString called rozsah before the branch for "mezPoloha.rozdil_smer". Inside the branch it stores the field's tooltip in it and compares it to "0 < x < 10 gon". The variable is never read after the branch, so it only adds noise. It also makes a reader wonder whether the later part of the loop depends on it, which it does not.

I'll compare w->Pole(v.pole)->toolTip() straight against the expected string and drop the variable. I'll add a short comment saying the tooltip states the accepted range, since that is why this one field is special-cased. The window is still created through VytvoritOknoNastaveni inside the branch and destroyed by the unique_ptr before OtevritNastaveni runs, so the rest of the test behaves as before. The assertion and the expected text stay identical, so no other test or code needs to change.